The three handlers in ClientSession that finish a move are replaceadraw, replaceadiscard and discardadrawn. Each one repeats the same closing sequence. It shows the hand marker, sets the marker's seat and position, writes a status line that reads "You …" for the local player and "<caption> …" for anyone else, clears turnSeat, signals a change and plays the discard sound. Keeping three copies of this in step is error-prone. The wanted result is one shared place for the end-of-move work, with each handler's visible behaviour unchanged. The formatting drift in this file and nearby files should also be tidied.

Right now replaceadraw, replaceadiscard and discardadrawn each do their own pile and card updates and then finish the same way. That finish sets table_.handShown to true and sets handSeat and handPosition. It picks the status text by checking whether the notice's seat equals state_.myseat. It sets turnSeat to 0, calls changed() and emits sound("discard"). The two replace handlers point the hand at n.seat and n.position. discardadrawn points it at seat 0 and position 0, which the TableModel comment says means the discard pile. The only other difference between the three is the wording of the two status phrases.

This copying is the problem. A later fix to the end-of-move behaviour, such as another sound, a status tweak or a turn-marker reset, would have to be made three times, and it is easy to miss one. So I'll pull the tail into a private member, moveEnded, which takes the mover, the hand seat, the hand position and the two message strings. The "mine" string is used as it is. The "theirs" string is appended to seat(mover).caption(), which matches the current forms "X used the drawn card." and "You used the drawn card.". I'll keep the mover separate from handSeat, and not take one seat argument, because discardadrawn needs the status about n.seat while the hand points at seat 0. A single parameter would force a special case inside the helper. I considered passing the whole notice, but discardadrawn takes a different notice type, so plain ints and strings are simpler. I also considered having the helper build both messages from one verb phrase. But "You play the top discard." and " played the top discard." differ in tense, so the two strings stay separate to keep the exact text.

The order inside each handler matters. The pile and card updates must still happen before changed() fires, so observers see a consistent table. Putting the moveEnded call last in each handler keeps that. Since QString now converts from the string literals when they are passed as const QString&, the explicit QString(...) wrapping on the ternary is no longer needed. The ternary in the helper has QString on both sides.

The declaration goes in the header next to the other private helpers such as myTurn and changed. It gets a short comment saying that seat 0 means the discard pile and that the status names the mover. The rest is formatting only. I'll re-wrap long lines to the column limit: the chatterCaptions list, the on template's signature, the loop in mycards, and the sendPhrase ternary. Also the aligned comments in the model header, the Tchat connect calls, and a couple of expressions in the session game test. None of that changes behaviour, so no review of logic there is needed beyond making sure it still compiles.

Edge cases: when the mover is the local seat the status must be exactly the "You …" text with no caption. For discardadrawn the hand must land on 0/0 even though the mover is some real seat. turnSeat must still drop to 0 after every one of the three moves.

For tests, the existing whole-game session test should still pass, and it already checks that sounds are recorded. A focused test is worth adding that feeds each of the three notices for the own seat and for another seat. It should check the status string, handShown, handSeat and handPosition (0/0 for a discarded draw), that turnSeat is 0, that one tableChanged fires, and that a "discard" sound is emitted.